The viewer now shows tooltips over the map picture and can copy the picture or the tile codes to the clipboard. The end-to-end tests cannot check this yet. They cannot hover the pointer without clicking, find the viewer's tooltip on the screen, or read back what the clipboard holds.

The desktop helper can press keys, click, double-click, drag, activate windows and take screenshots. Nothing in it moves the pointer alone, and hovering needs exactly that. I am adding MoveMouse, which is xdotool's mousemove without a click. To find tooltips, I take the process's visible windows with an empty caption pattern, since a tooltip has no caption. Then I ask xprop for each window's _NET_WM_WINDOW_TYPE and keep those whose type is TOOLTIP. A window whose xprop call fails is skipped, because it has probably gone away already. Clipboard runs xclip -o on the clipboard selection for the target I ask for. It returns nothing when xclip exits with a non-zero code, which covers "no owner" and "no such target".

The tests build on these. They compare the viewer's tooltip pixel for pixel with a reference tooltip that the test program shows itself. They also read "image/png" and the text targets after Ctrl+C and Ctrl+Shift+C.